SummaryTexts, which fills an export list for one catalog row, also looks up and fills in the stored query's last-update time from the Up_time table. Callers of this path want only the descriptive texts (title, type and the per-field texts). The update lookup is unneeded here, so it should no longer happen.

Right now computeTexts always runs to the end. It fills Title and TypeText from the Name session, works out the four summary strings (a string gets a "! " prefix when the rows differ), and then fetches the Up_time table. It finds the row for the id with rowById and, when that row exists and column 1 is not null, records the update time. Both summaryEntry and SummaryTexts go through this function, so SummaryTexts pays for the Up_time lookup and gets a field it has no use for.

I'll add a trailing bool parameter that defaults to true, and return early just before the Up_time block when it is false. The default leaves summaryEntry, and probably any other caller, unchanged. SummaryTexts passes false. I could instead split the update lookup into its own function, but a single early return is smaller and keeps the text logic in one place. Cases to keep in mind: an id with no Up_time row and a null time already skip that step, so nothing changes for them. A test should check that SummaryTexts still yields the same Title, TypeText and the four strings with their "! " prefixes. It should also check that the entries built by summaryEntry still carry the update time.